The stream-sharing dialog, which shares the receiver's data stream with network clients, has no Simplified Chinese texts. With a Chinese translation loaded it should show its title, its start button and its serving status in Chinese. The status should read as a proper sentence, showing the client count and the amount of data sent. Chinese users should not be left with an English-only window in an otherwise localized application.

The sharing window already has tests for serving a stream and updating the status pane. I can't confirm the state of the Chinese catalog entries for CStreamServerDlg, so I need to check that first. The dialog builds its title, its start button label and the text that showState writes, and all of these probably need to go through tr() so the translator can replace them. The status line is the tricky one. It combines the client count with a formatted byte figure. If it is built by joining strings, a translator cannot reorder the parts, so it needs to be a single translatable template with placeholders. The Chinese text also needs the right spacing around the numbers.

I need to add or update the entries in the zh_CN translation source and make sure the compiled melvane_zh_CN.qm is built into the resources under :/i18n/. The test loads a QTranslator from that resource path and installs it before building the dialog. It checks the window title and the start button text. It then calls showState with two clients, 3 MiB sent and two endpoints, one IPv4 and one bracketed IPv6, and looks for a QLabel whose text is the exact Chinese sentence with "3.0 MiB". That pins down both the wording and the one-decimal size format. The dialog sits in its own scope so it is destroyed before the translator is removed. This keeps the translator from leaking into other tests. Saving a grab is only for visual review.